When a show starts, the video area briefly shows the wrong picture. The main window's list, or whatever was on screen at that spot, stays visible inside the video surface until the first clip has opened and Qt gets to paint. It should turn black right away when it appears or moves, so the start of a show looks clean rather than showing leftover content.

Right now VideoSurface creates a plain QWidget under the display and gives it a native window of its own for mpv. Qt creates X windows without a background, so the X server keeps whatever pixels were there when the window is mapped or moved. Those pixels stay until Qt paints. Qt paints from the main thread, and the main thread is blocked opening the clip, so the stale list shows for that whole stretch. Setting a palette or autoFillBackground does not help, because that also relies on Qt painting. What I need is a background the server itself fills: a black back pixel on the X window.

I'll replace the QWidget with a small Surface subclass in the anonymous namespace. It overrides event() and, on WinIdChange, sets XCB_CW_BACK_PIXEL to the first screen's black_pixel through the existing xcbConnection() helper. Hooking WinIdChange matters because the native window can be created or recreated after construction, and each new id needs the attribute again. Doing it once in the constructor would miss later ids. The Surface needs guards for a missing connection (not X11), a zero internalWinId, and an empty screen iterator. Unlike the covered main window, which goes back to no background outside a show to avoid a black flash while resizing, this surface exists only for video, so I keep it black permanently. A test should check that, after creation and after any window id change, the surface's X window has the black back pixel. On a non-X11 platform it should do nothing.